Uploads today only add or overwrite files on the server. They cannot tell which remote folders correspond to local folders, so files deleted locally linger remotely forever. We want uploads to mirror local folders: remove server files that are gone from the computer, but only inside folders the upload mirrors from a local folder, and never elsewhere. The upload should also read each file's content so unchanged files can be recognised.

The planner walks each local folder recursively, appending a MakeFolder step for each subfolder and a File entry for each file. It records nothing about which remote folders stand for a whole local folder. A single file dropped on its own lands in some remote folder, but that folder is not a mirror, and removing its other contents would be wrong. So when the walk enters a folder and passes the m_walking cycle check, I record its remote path in a new mirroredFolders list. Checking contains first keeps each entry unique, because two dropped paths can map to the same remote folder. The root counts as "". Only this list may be used later to decide on removals. Loose files added through addFile never add their folder to it.

Each File also gets a sha256 field, empty at planning time, so the aggregate initialisation in addFile gets a trailing empty value. The job fills it in later when it reads local files. The job also needs the folder-plus-name join that the planner keeps private, so I move joined out of the anonymous namespace as JoinedPath and declare it in the header. Tests should pin that a walked folder and its subfolders appear once each in mirroredFolders, that a lone file adds nothing, and that JoinedPath with an empty folder returns just the name.